The fuzz target for the customized entries file only exercises reading, the walk over blocks and the rewrite. It never runs the launcher's timer over what the file holds. So nothing checks that arbitrary or truncated input can only start commands taken from complete blocks, or that the timer's write-back leaves every other line alone. I want the fuzzer to cover and assert both.

Right now the harness reads the bytes of "0013cst.ini", removes an entry, checks that its block is gone and walks the remaining blocks. The launcher never runs. Even if it did, the platform's shell is a quiet stub whose open just returns true and drops the target, so I could not see what would have been started. To observe it, I move the shell into FuzzPlatform as a recording one that appends each target to a list. The old stub and its global go away from the other source file. Platform probably needs to be wired to this shell, which I still need to check. I clear the list before ticking so that only the launcher's starts count.

For the test, I re-read the entries first so my snapshot matches what the launcher will load after the removal. I take completeBlockLines of that snapshot, then build a Launcher on the platform, set reloadPending and tick twice. Each tick can start a complete block at most once, so the opened count must stay within twice the number of complete blocks. Every opened target must equal the command line (offset 1) of some complete block, which rules out a trailing partial block. After re-reading, the line count must be unchanged, and every line must match except those at offset 2 in a block, which is probably the field the timer rewrites.